Clearing a custom field across all catalog items works, but the code that finds and strips that field's entries from each item's annotation block is a private, hand-written byte walk inside the custom-fields code. It duplicates knowledge of the annotation block layout (markers, record number, header size) that belongs with the annotation block handling. We want custom-field clearing to rely on the shared annotation-block support, so that the block format is defined in one place. Clearing behaviour must not change: same entries dropped, same stopping point on malformed data, and items without matching entries left untouched.

Right now `ClearFieldInItems` computes a dataset number from the field id (`id - field_ids::kFirstCustom + 1`) and passes each item's `record.annotations` to the file-local `DropCustomEntries`. That helper walks the block with `ByteReader`, needing at least `kEntryHeaderSize` bytes per entry. It accepts only `kTextMarker` or `kRawMarker`, reads record, dataset and a big-endian 16-bit length, and stops at the first malformed entry. It skips entries whose record is `kCustomRecord` and whose dataset matches, and rewrites the block only if something was dropped. The boolean result decides whether the item gets rewritten through `ReplaceItemParts`.

The problem is that this file hard-codes the annotation block format. The marker bytes, the record number for custom fields and the entry header size all live here as constants. Any other code that reads or edits these blocks has to agree with them by hand. The annotation-block module is the natural owner. So I'll call its `RemoveAnnotations(id, record.annotations)` from `annotation_block.h` and let it map the field id to its record and dataset. Then this file drops the constants, the helper and the `byte_io.h` include. I could move `DropCustomEntries` into the module unchanged, still taking a dataset byte. But passing the `FieldId` keeps the id-to-dataset arithmetic out of callers, so I'm going with the id.

`RemoveAnnotations` has to match the old behaviour exactly, and I still need to check that. The walk must stop where the block stops being well formed, and any trailing bytes past that point are dropped only when a match was removed. The function must return false and leave the block as it is when nothing matched, so untouched items are not rewritten and their pending state is not disturbed. It also needs the same +1 dataset offset, so that the first custom field maps to dataset 1.

Tests should pin down a few cases. Clearing the first and the last custom field removes only that field's entries and keeps entries from other records and datasets in order. A block with no matching entries reports no change. A block with a truncated or unknown-marker tail stops at that point, as before. A field whose entries appear more than once in a block has all of them removed.